Saving the user file can stop to ask before replacing the file. It should not have to. A file in a shared folder should stay its owner's whoever saves it, without any question, and a save that fails should always say why. This path should also report failures the same way as the other save paths.

Today SaveUserFile checks that an existing file can be read and creates the parent folders. It then calls WriteFileAtomically with an AskBeforeReplacing callback. If the user declines, it returns quietly; any other error string is thrown. The question probably covers a replacement that would change the file's owner or group. The other callers, such as the GEDCOM export, the work-file encoder, settings and the benchmarks, call the same writer without the callback. So the user file is the odd one out. I'd rather move every caller to one routine, SaveContents, than keep the callback in this single place. It returns a SaveResult that tells whether the file was saved and, if not, why.

Here any result that is not saved throws, with the message built by NotSavedText from the path and the result. The declined branch goes away, and the functional and atomic_file includes go with it. The "U" flags must still be set only after a successful save. Settings need their own short wording, including read-only. The tests should cover the family cases. Root saves a member's file and it goes back to the owner. A group member saves and writes in place. Someone outside the group writes in place in a folder anyone may write. No question is asked in any of them.